When a cleaned file's metadata is opened in a viewer after the run, the viewer shows the run's note about that file. It does this even if the file has since been edited, replaced or relinked. The note then describes a file that is no longer there. The viewer should say instead that the file changed since the run cleaned it.

Today the metadata viewer class keeps m_notes, a hash from absolute native path to the run's note. In OnReply it passes m_notes.value(path) straight to frmReport. Nothing checks that the file on disk is still the one the run wrote. Elsewhere FileResult is gaining a Platform::FileIdentity written, and ResultList gains Written(result), keyed the same way as Notes. So I add a matching setter, SetWritten, and a member m_written. The header needs platform/FileOps.h for the type. Then OnReply can compare Platform::IdentityOf(path) with the stored identity and swap the note for a "changed since" line when they differ.

Comparing identities is better than checking that the file still exists, which is roughly the test the list used before. An existence check misses a file that was edited or replaced under the same name. A path with no stored identity, such as a file that was not cleaned, keeps its ordinary note. The caller that sets the notes probably needs to call SetWritten too; that still needs a look. A test should pin three cases: an unchanged file shows the run's note, a file modified after the run shows the changed note, and a file the run did not clean shows its note untouched.